Block windows for blocks with pointer parameters have no way to show a link and let the user make one. Such a window should show a small chain-link icon for each pointer. Dragging that icon onto a parameter tag should link the pointer to that parameter. This matters because linking is how blocks are wired together.

Today this header holds only the two controls of a row. BlockLabel names the parameter, keeps the parameter number in its tag and emits MouseDown with button, shift and position. ParamTextBox shows the value. Nothing in a block window stands for a pointer parameter. Block designs are becoming data, and a BlockLink entry gives each pointer and where its icon sits, so the frame needs a widget to build for each entry. The icon should be dragged from and dropped on the way a row label is. Because of that, I derive BlockLinkIcon from BlockLabel instead of writing a new QLabel subclass. It reuses the tag and the MouseDown signal, and the tag here holds the pointer's number.

The constructor sets a painted 24-pixel chain picture and fixes the widget's size to that picture. It also adds a tooltip saying what to do with the icon. BlockWindow then creates one icon per link, sets its tag from link.pointer(instance), or 0 when there is no pointer, and places it at link.at plus the design's origin. The header comment has to cover the icon too. A test should check that the tag matches the pointer for each instance and that the icon's position is right in pixels.